Today the calculator produces a payslip with amounts but cannot say how any amount was reached. Users want the option to ask for an explanation of each payslip line: which figures, rates and caps from the scale were combined, and how. The explanation should attach to the line it explains. Calculations where no explanation is requested must behave exactly as they do now.

Today a CalculationState holds the inputs, the mode, the conventions, the carry values, the hour counts and the payslip. Each section computes its amounts into carry and appends lines to the payslip, and nothing records why an amount has the value it does. I want explanations to be optional. So the state gets a pointer to an explanation record that stays null unless explanations are asked for. That way a normal calculation does no extra work and builds no tree. I prefer this to putting explanations inside CarryValues, because the record has to be absent in the common case.

Sections append a line and then mark it as explained. That needs a small helper on the state, and the helper has to do nothing when there is no record. Most lines are explained by a node the record already holds in its carry explanations, such as code06Supplement or categoryAssignment, so one overload takes a member pointer into CarryExplanations. Deductions build their node in place, so a second overload takes a node directly. Callers that build nodes must still check state.explanation themselves before dereferencing it. A test should check two things. With the pointer null, the payslip must stay the same. With a record, every appended line must get its node, and a cap that is reached must show up as a minimum.